The server asks the site for its common headers on every reply it builds, refusals included. That calls the site's commonHeaders() and builds a fresh vector each time, on a hot path under load. The site's headers should be fetched once, when the server is made, and then reused for every reply.

Right now the session, when it builds m_response, loops over m_server.site.commonHeaders() for every answer. That is a virtual call on Site, and it returns a std::vector<Header> by value, so every request pays for the call and for copying the vector and its strings. Polling viewers hit this on every round.

I'll fetch the headers once in the Impl constructor and keep them in a const std::vector<Header> member placed next to site and limits. The reply loop will read that member. I'm not caching lazily, because there is no site state here that the headers depend on, and a const member set in the constructor is simpler than a flag. The catch is that a site whose common headers change after the server starts will no longer be re-read. So the Site interface comment has to say the headers are asked for once, when the server is made. A test should check that a reply carries the common headers and that commonHeaders() is called once no matter how many requests come in.